The parameter test sources do not follow the project's formatting style. Function bodies, constructors, member functions and TEST_F bodies open their brace on a separate line. Some other test files already put the brace on the signature line, and the formatter wraps long initializer lists and calls at the column limit. Because the styles are mixed, running the formatter over the tests produces noise, and reviews of real changes fill up with whitespace churn. I want the params end-to-end tests, along with their sibling test files, brought in line with the formatter's output. No test should behave any differently afterwards.

In this params end-to-end test file, every multi-line function definition puts its opening brace on its own line after the signature. That covers the helper functions `HexOf` and `Scenario`, the `ParamsEndToEnd` fixture's constructor and its members `Start`, `Open`, `Requests`, `RequestsStartingWith` and `WaitForRequest`, and each `TEST_F` body. Short one-liners such as `U` and the fixture's destructor already keep the brace on the same line, so a single file mixes two styles. Several other test files in the project are formatted the same way. The messages end-to-end test already uses the attached-brace style but has lines that run past the column limit.

The need is consistency with the formatter. I'm not fixing a behavioural problem, and I want nothing to change at runtime. The fix is to move each opening brace onto the line that ends the signature. In the sibling files, some further work comes with that. Long initializer lists, such as the `shown` map in the window-logic test and `controller.Store` in the form test, get reflowed. Long `ASSERT_TRUE`/`EXPECT_TRUE` calls and the ternary building the simulator command line get wrapped. The `.object()` call after the raw JSON literal moves to its own line. The include for "SimProcess.h" is sorted among the quoted includes.

I could hand-edit only the spots that happen to bother me, or leave the sources alone and relax the formatter settings. Hand edits would drift again the next time anyone runs the formatter. Relaxing the settings would legitimise the split style that some files already abandon. The better route is to let the formatter's own output define the result across all the test files it touches. That way a later formatter pass is a no-op, and future diffs stay focused on meaning.

The edge cases are about preserving semantics while reflowing. Raw string literals like the JSON scenario must keep their content byte for byte. Only the trailing member call may move. String literals with Cyrillic text must stay untouched. Moving "SimProcess.h" up among the includes is an ordering change, so I should probably confirm that the header is self-contained and doesn't rely on the message headers being included first. Defaulted parameters such as `TParamsEnvironment environment = {}` and the multi-line `Open` signature in the window-logic fixture keep their parameters and only gain the attached brace. The `struct TPlanCase` and `TApplicationFirst` declarations already attach their braces, so they stay as they are.

Nothing outside the tests needs to change, but it's worth checking that the formatter configuration in the repository really produces this layout. Otherwise the next run would undo the work. If other test directories still use the old brace style, they probably want the same treatment in a follow-up. Mixing formatting with logic changes in one review is what I'm trying to avoid.

No new test is needed, since behaviour should be identical. The existing suites are the check. RowSetsByUserwareAndServiceFlag, NewerUserwareAsksFirst, ReadEditWriteAndReread, RestartNeededAsksAndSendsOneHotRestart, ClockGoesAnHourEarlierInSummerTime, the window-logic tests and the form tests should all build and pass unchanged. Running the formatter in check mode afterwards should report no differences, which pins the style down.